When a word-ordering question is printed on many sheets, each sheet is meant to get an order that no earlier sheet in the run used. With few words, or with repeated words, the distinct orders run out. Every later sheet then still hunts for an unused order that cannot exist, which wastes work on large runs. A list whose words are all the same has no other order at all. Once the orders are exhausted, sheets should accept a repeat without searching, and the result must stay deterministic.

Today sheetOrder replays every sheet from the first to key.sheet. It seeds each one from the run, salt and sheet number, and asks pick for an order that is not in `used`, avoiding the written order when avoidWritten is set. Then it adds that order's text to `used`. Once `used` holds every distinct arrangement, pick can only fail its search, probably after its full attempt budget, and this happens for every remaining sheet. Duplicate words make it worse, because the distinct count is the multinomial count, not n!. A list of identical words has exactly one arrangement. With avoidWritten set, that leaves nothing to find, even on the first sheet.

I plan to count distinct arrangements incrementally as a multinomial. Each step multiplies by i+1 and divides by the running count of the current word, which keeps every intermediate an exact integer. I cap it at 2^20 so it cannot overflow, and a cap that large never matters in practice. I subtract one when the written order is excluded. While `used` is below that count, behaviour is unchanged. After that, pick gets an empty set and `used` stops growing, so the sequence stays reproducible. The all-identical case returns early with the plain shuffle. Tests should check that the first N sheets are pairwise distinct, that later sheets come back quickly and are deterministic, that repeated-word lists are counted correctly, and that an all-identical list is handled.